The teacher-folder sending procedure shows its Italian messages with spelling mistakes. When a sending ends it says "Procedura competata." where it should say "Procedura completata." When the network send meets an existing folder, the prompt says "perchè già esistente" where it should say "perché", with the acute accent. The secretaries read these texts every time they send folders to teachers, over the network, to USB or to diskette, and the typos look careless. The messages should read correctly. The tests that pin the exact wording should expect the corrected text.

The teacher-folder tests compare the exact texts the procedure shows. They expect "Procedura competata." at the end of the network, USB and diskette runs. In the network case, where Marchetti Beatrice_Jr's folder already exists, they expect the question "Impossibile creare la cartella … perchè già esistente. Specificare un altro nome o sovrascrivere." Both texts carry the typos, so the production strings carry them too. The tests only mirror what the application shows today.

The cause is plain misspelling in the user-facing strings. "competata" is missing an l. "perchè" takes the grave accent, but Italian wants the acute in "perché". I fix the wording at its source, in the code that builds these messages. The test expectations then change to match, and they should change nowhere else. The file list, the marks, the skipped teachers and the count of questions all stay as they are. I don't weaken the checks to substring matches. The exact comparison is what pins the wording, and it should keep guarding it. The same kind of cleanup seems under way elsewhere, where "E' necessario" becomes "È necessario", so I keep this to a spelling fix and don't reword anything.

One edge case is the diskette flow. There the completion message comes after a run of per-teacher prompts, and also after a retry sequence when no diskette is in the drive. Both list comparisons end with the completion text, so both need the new spelling. The accented "é" has to go through properly as UTF-8. The test builds the expected value with QStringLiteral, and the literal in the source must encode the same character the application uses. Otherwise the comparison fails on an invisible difference.

I also still need to search the project for other places that emit "Procedura competata" or "perchè". Other procedures may share the string, and their tests would need the same update. The tests to update are the four completion-message checks and the one network existing-folder prompt, each comparing against the corrected full sentence.